The main window cannot tell a pass that stopped short from one that ended up to date, because the tray goes idle either way. When a sync pass fails or an item in it fails, the window should hear why, with the same reason text the user would see elsewhere. It should hear this before the tray goes idle. A pass that is up to date, or one that ends with the user signed out, should report no error.

Today CheckSync ends a pass by setting the tray state. Idle looks the same whether the pass finished cleanly, failed without a reason, failed with a server reason, or had an item fail. The window could try to read the tray tip or the status text, but that is fragile and mixes display wording with meaning. I'd rather the worker send a dedicated WM_SYNC_HALTED message through a small ShowHalted helper beside ShowTip. Its wParam says kSyncError or kSyncPaused, and its text says why. It goes out before the tray's idle, so the window already knows the outcome when idle arrives. The missing-home-folder pause uses kSyncPaused and is checked in its own test. Here I cover the error side of CheckSync.

The edge cases are where the outcome and the reason disagree. A pass can return success while an item in it fails with reason 3. That still has to count as an error, with the text "服务器信息: 旧文件不存在". Reason 29 leads to signing in again, and that pass is still "同步未完成". Reason 28 with a failed sign-in leaves the user signed out, and that state is not an error, so no halt goes out. A failed pass with no reason falls back to "同步未完成". The test should go through each case with a fresh TestWork and collect every WM_SYNC_HALTED message. It should check that each one carries kSyncError, and that the texts match exactly, including the empty list, so that no duplicate or stray message gets through.